Every logsysd integration test that seeds the service's settings (an upload long ago) repeats the same three lines: make the settings folder, then write a hard-coded "[General]\nLastStartTime=1000\nLastUploadTime=1000\n" string. The process harness also sits under the service test tree and carries a logsysd-specific name, even though it only runs a child binary. The wanted outcome is one shared way to say "the last upload was long ago" and a generically placed, generically named child-process harness, so the tests read the same and stay in step.

Today this test, like the privacy, dump, status and delivery tests, calls create_directories on the parent of layout.SettingsFile() and then reportingtest::WriteFile with a literal INI string. It then starts the binary through LogsysdProcess from "service/LogsysdHarness.h". That is the same boilerplate in at least five places. If the settings format or the meaning of "long ago" changes, each copy has to be found and edited. I'll give LogsysdLayout a WriteSettings member that creates the folder and writes the content. I'll also add a named constant, reportingtest::kUploadLongAgoSettings, next to the other reporting test support. Keeping the content as a parameter, and not baking it into the layout, lets later tests seed other settings. Each call site keeps its ASSERT_TRUE, so a failed write still stops the test.

The harness header moves to "support/LogsysdHarness.h", and LogsysdProcess becomes ChildProcess, since nothing in its use is specific to logsysd. Its interface stays the same everywhere: WaitForOutput, Signal, WaitExit, Out and Err. So the rename is mechanical, and that includes helper signatures such as Pump, WaitUntil, Start and Terminate in the other test files. The build files need a look so the new location is compiled and found on the include path. One file still needs "service/TestSupport.h" now that the old header no longer pulls it in. Probably nothing new needs testing. The existing start-up rotation test should still see the live database rotated and reach the collector, which shows that the settings seeding behaves as before.